Program changes from the host and the editor can run at the same moment. When they overlap, the sampler can be left playing the pack of one program while a different program is current, so a note sounds the wrong pack. Program names are also renamed and read from several threads with no guard. Simultaneous program changes need to leave the current program's pack installed. Renames and name reads from different threads must not race.

Right now SamplerEngine::setProgram calls the base setProgram and then reads the current program's name straight from m_name. It uses that name to find and install the matching .jsfb pack. Two callers doing this at once can interleave. One makes its program current, the other makes its own current and installs its pack, and then the first caller's late installation overwrites it. The test for this should race two setProgram calls from two threads over many rounds. After each round it plays a note and checks that the sound matches whichever program ended up current. Separately, VstInterface::setProgramName writes m_name through setName, while getProgramName, getProgramNameIndexed and the sampler read it on other threads. A std::string written and read concurrently is a plain data race.

For the names I'll give the engine its own mutex, m_programNamesMutex. The only access goes through programName(index), currentProgramName() and renameCurrentProgram(), and the two readers return a copy, so no reference escapes the lock. I won't reuse the sampler's lock: these calls must never run on the audio thread, and names have nothing to do with sample playback. programName returns "" for an index out of range, and the other two do nothing, or return "", when no program is current. Program changes get a separate m_programChangeMutex that the audio thread never takes, in both SamplerEngine and VstInterface. This serializes the make-current-then-install step. VstInterface also stores curProgram atomically. The comments on SynthProgram and on the header need updating to say who may call setName.